The command-line tool's failure reports are thin and some failures slip past them. When writing help or version text to standard output fails, the tool still exits 0 and says nothing. Two options that name the same file are not caught before work starts. Errors whose exception carries a system-supplied reason, such as being unable to start worker threads, print only the headline and lose the reason. I want every such failure reported with its reason and a non-zero exit status.

Right now RunCli handles help and version outside the try block and writes straight to `out`, then returns 0. A write failure there, such as a closed pipe or a full disk, goes unnoticed. The fix is to move both branches inside the try and send the text through WriteStandardOutput, the same checked path the commands use. A failure then becomes an Exception and goes through Fail with ExitFailure. The other option is to test `out` after writing, but that would repeat the check in each caller instead of keeping it in one place. CheckDistinctFiles goes just after ParseCliOptions, inside the ECliUsage handler. Naming one file for two roles is a usage error, so it should give ExitUsage and the short usage text, not a runtime failure. I assume it throws ECliUsage; that still needs a check.

Fail loses information today. Exceptions such as EThreadsUnavailable keep the system's reason in Detail(), but Fail prints only Message(). I'll add an optional detail parameter and print it as a second "talvex-cli: " line only when it is non-empty. Messages without detail look the same as before. The bad_alloc path keeps its single line. Tests should cover three things: a help or version write to a failing stream exits with ExitFailure and an error line; duplicate file options give ExitUsage; and an exception with a detail prints both lines.